The planning grid benchmark fleet has no open-ended rentals, meaning skips still on site with no planned removal. The grid now draws these bars running to its end and stacks overlapping bars in lanes, so the benchmarks never measure that case. The generated fleet should include open-ended rentals that overlap other bookings, so timings reflect a realistic busy fleet.

Right now `flotte()` builds 1,000 skips, each with 30 chained rentals over the 112 days. Each rental gets a placement and a removal, with a small gap before the next one, so bars on a row never share a column. The grid now lets a rental with no removal occupy the following days, and `disposerEnVoies` splits a row into lanes when bars overlap. None of that work is exercised by the benchmark data. I'll give every third skip (`b % 3 == 0`) one more `LocationDeBenne`. It is placed ten days before today at 08:00, with `std::nullopt` for the removal, and gets a pose driver from the existing list.

Its bar then runs across the part of the grid in view and overlaps the bookings on that row from ten days before today onward. That forces lane grouping and the shorter bar geometry on those rows. Using `QDate::currentDate()` keeps it consistent with how the rest of the store is probably dated. The extra random draws change the sequence for later skips, which is acceptable for a benchmark. The header comment needs updating to describe the fleet.